The FTP channel still reports results through its own small struct, a success flag plus error text, and `exists` answers through a bool out-parameter. The rest of the code base is moving to one common way of returning success, failure or a value. The channel should report the same way, so callers and tests handle it like any other service. `put` should stop checking whether the stored name is taken, since callers already pick a free name. When cleaning up a failed upload also fails, that should be logged, not silently dropped.

Today put, get, remove and exists each return a TransferResult, a bool with an explicit conversion and a QString error, built through a local `failure` helper. `exists` is the awkward one. It clears `*found`, then returns ok with `found` set on CURLE_OK, ok with `found` left false on CURLE_REMOTE_FILE_NOT_FOUND, and an error for anything else. Callers therefore need two variables and have to remember which one carries the answer. `remove` shows the cost: it seeds `found` to true so that a failed lookup cannot pass as "absent".

I want the channel to use the project's common result types from platform/Result.h: Outcome for operations that only succeed or fail, and Result<bool> for `exists`, with Failure carrying the reason. `exists` can then return true, false, or a Failure with the curl error text and the FTP reply code. `remove` becomes a plain condition: if DELE failed and a successful lookup says the file is not there, the delete counts as done. Otherwise the original failure goes back. That keeps today's meaning, because an unreachable server during the lookup still leaves the DELE failure in place. I drop TransferResult and the `failure` helper rather than keep a converter, since a half-migrated channel would leave two conventions side by side. The header's note that an error never holds the account's password moves onto the class comment, because the struct that carried it goes away.

`put` currently calls `exists` before uploading and refuses if the name is in use. That is an extra round trip on every upload, and the callers already choose a stored name they have found free. I remove the check and change the comment on `put` to say the caller found the name free. This moves a duty onto callers. The final RNTO may well replace an existing file on many servers, so every call site of `put` still needs a look to confirm it really checks first, probably through `exists` or the catalogue.

The upload's failure paths each call `remove(temporary)` and throw the result away. I route them through one private `discardUpload` that tries the removal and logs its reason with qCWarning when it fails. The upload's own failure is still what the caller receives. A stray temporary name can never match a catalogue row, so a failed cleanup is worth a warning but not worth replacing the real error.

The rest is mechanical. `perform` returns a default Outcome on CURLE_OK and a Failure with the error text and reply code otherwise. `get` keeps its temporary file, its scope guard and its rename, and only changes how it reports errors. The `<functional>` include goes and the Result header comes in. Code that calls `.ok`, `.error` or the out-parameter form of `exists` elsewhere will have to follow, such as the download command and the file services.

A test against the FTP test server should pin down several things. `exists` gives true for a stored file, false for a missing one, and a failure when not connected. A `put` followed by `get` returns identical bytes and leaves no temporary name behind. `put` and `remove` refuse unsafe names. Removing an already absent file succeeds. A failure's reason includes the FTP reply code when there is one and never contains the account's password.